Quiblo's command-line messages are written in Japanese inside the source. This covers the usage text, the version help, and the errors for a bad --capture value or an unknown argument. Because these source strings are the translation keys, anyone without a Japanese translation sees Japanese. Translators working into other languages also have to start from Japanese. The source text should be English, with the same meaning and the same options listed, so English is the default and Japanese becomes an ordinary translation.

Right now parseCommandLine and usageText pass Japanese literals to QCoreApplication::translate under the "CommandLine" context. There are three error messages. One is for --capture given without a value. One is for a capture area that captureTypeOfName maps to 0. One is for an argument it doesn't recognise. The help block lists --capture full/window/region, --bind-keys, --unbind-keys, --help and --version, and it ends with a note about what happens when Quiblo is already running. The other sources are getting the same treatment: the Print-key dialogs, the banner title, the busy message in main, and the service-address warning. So this file has to follow suit, or the program will end up with mixed languages.

I keep the translate() calls and the "CommandLine" context, and I only swap the source strings. The argument text is still appended after the translated prefix with +, so the trailing ": " has to stay on "Unknown capture area: " and "Unknown argument: ". The usage text stays a single string with a newline after each line, and the option column alignment stays as it is. Renaming the product from クイブロ to Quiblo matches the banner and the other messages.

Changing the source strings invalidates any existing .ts entries. So the Japanese translation file probably needs regenerating with lupdate and the old Japanese moved into the translations, and I still need to check that. If tests compare against the old Japanese text, they need updating. A test should pin down the English usage text, and the exact error prefixes when --capture is missing a value, given a bad area, or given an unknown argument.